Entry states in the status log are handled as raw characters like '1', '5' or '7' scattered through the converter and the record lookup. Only the initial state has a name. Anyone reading the conversion logic has to remember what each digit means, and a mistyped letter compiles silently. Every state should have a clear name and be type-checked, while the letters written to and read from the log stay the same.

Today `EntryState` is a namespace holding only `Initial = '0'`, and `CUrlEntry::state` is a plain char. The link converter compares against literals: '2' and '3' to skip pages not yet parsed or being parsed, '1'/'7' versus '5'/'8' to tell local from absolute links, '1'/'5' versus '7'/'8' to tell plain from ".html" names. The record lookup uses '1' to decide whether `total` comes from `readed`. `ConvertedPageState` returns bare letters too. I'll turn `EntryState` into an enum class with char as the underlying type, so each state keeps its exact letter. The status-log format then cannot shift. I'll also name all the letters 0 through 8, so states like NotModified ('4') and TakenOver ('6') are documented even where no code tests them yet.

I prefer this to adding more char constants in the namespace, because an enum class stops a kind letter or a stray char from passing as a state. The cost is explicit conversion at the log boundary, so I'll add `StateLetter` for writing. For reading, I'll cast back without checking, so an unknown letter from an old log survives unchanged. Code that fills `fields.state`, the converter's header, and `PageItem::state` all need the new type. The header needs the CUrlEntry include. Tests should pin down that each name maps to its letter, and that the converter's style and naming decisions match the old character logic.